The function that reports the decimal separator from the user's locale is called PosixDecimalSetting. That name describes the interface used to read the setting, not what the setting is. Callers such as the main window's default argument and the benchmark seam read as if POSIX were the point, when what they want is "whatever the system says". The function should be renamed to SystemDecimalSetting, and the code around it should use matching names. What it returns and how it follows changes to the environment stay exactly the same.

Today numtext::PosixDecimalSetting returns an optional string, the decimal point of the numeric locale. It keeps that answer per environment, so repeated calls are cheap and a changed environment is still picked up at once. The window class TzelWnd takes it as its default DecimalSetting. The benchmark has a Seam enum whose kPosix value selects it. The tests name their fixture alias PosixDecimalSetting after it. The only problem is the name: it points callers at the mechanism instead of the meaning.

I rename the function to SystemDecimalSetting and carry the new name everywhere. That covers TzelWnd's default argument and the benchmark, where kPosix becomes kSystem in the enum, in SeamOf, in the TYPE macro and in the Window constructions. The macro's continuation backslashes need realigning after the longer name. In the test file the fixture alias becomes SystemDecimalSetting too, so test names like SystemDecimalSetting.FollowsAChangeOfTheEnvironmentBetweenTwoCalls still match the function they test. The calls inside the tests stay qualified with numtext::, so the alias and the function do not clash. I could keep the old name as a forwarding alias, but that leaves two names for one thing. The callers are few, so a clean rename is better. Anything else in the project that still uses the old name probably needs the same update, and I should search for it.

Behaviour must not change, so the existing tests stay as they are apart from the name. They pin that the result is the numeric locale's decimal point for each environment row. They pin that flipping LC_ALL between de_DE.UTF-8 and en_US.UTF-8 is followed between calls. They pin that pointing LOCPATH at a nonexistent directory gives std::nullopt. And they pin that restoring LOCPATH brings the "," back.